The language dialog currently offers every language as if it were usable, including ones whose language module is not installed. If a user picks one of those and confirms, the choice is saved, and on the next start the application may come up in a language it cannot load, leaving the user stuck. Languages without a module should be visibly marked as not installed and impossible to select. A confirm with such a language selected should be refused without saving anything.

Right now cLanguageDlg builds its combo box from the plain language names and, when OK is pressed, writes the selected index to the store and reports Outcome::Changed. Nothing checks whether the module for that language actually exists. I want the dialog to take an availability check as a constructor argument, a predicate from language number to bool, placed after the store, the current language and the parent. Production code can pass a real filesystem check, and tests can pass a lambda. Injecting it keeps the dialog testable without faking installed files. With that predicate the dialog appends " (not installed)" to the display name of each missing language. It also disables the matching item in the combo's QStandardItemModel, so the mouse and keyboard cannot reach it.

Disabling the item is not enough on its own, because selectLanguage can still set a disabled index programmatically. So accept() must also check availability and return a new Outcome::NotInstalled without touching the store and without producing any message. Installed languages keep the usual path to Changed. I also need to update the existing callers of the constructor. The test should pin down the suffixed names, with English, index 0, shown unsuffixed even though the predicate returns true only for 8. It should check the enabled state of items 1 and 8, that accepting 1 leaves store.language() at -1 with an empty message log, and that a later accept of 8 stores 8.